When the serial line drops mid-transfer, the thrown error glues the translated "Communications Failure." onto the untranslated device reason as one message. The user-facing message and the device line should travel separately, so only the message gets translated while the error box still shows both.

Right now HangupWatch::RaiseIfHungUp throws an Exception whose message is Translate("Communications Failure.") plus a newline plus FPort->HangupReason(). The string is translated too early, at the throw site, and the OS reason comes back as part of one message. Whatever catches it cannot tell the message from the device line or translate the message itself. I'll throw Exception("Communications Failure.", HangupReason()) and let the error box translate the message and put the detail on a line of its own. That also lets me drop the Ivdictio include from the comms session code. Prepending the translation elsewhere would keep the two jobs mixed.

The hang-up test in this file should now expect the Message to be just "Communications Failure." and the Detail to be device + ": Input/output error", for both send and receive. The prompt-level test should still see the combined text. Exception probably needs a constructor that takes a detail and a Detail() accessor; I need to check that.